Renderer tests can only render a page into a plain recording device that the test helper creates for itself. A test that wants a log line with more detail, or wants to react to a particular drawing call, cannot do it. Tests need a way to render a page into a device they provide.

Today Render builds an XRecordingDrawingContext locally and then does the page work. It captures stdout, loads page n through GetXPSPage, draws the page, and collects the balance from CheckBalance and the log from GetLog. The device is hidden inside the helper, and the class is declared final, so a test has no way to swap in a subclass. I want to split the helper. The body becomes a function that takes the device by reference, and Render keeps its current signature and just forwards a fresh device. Existing callers are then unaffected. Copying the capture and try logic into each new test is the alternative, and it would duplicate the driver-like loading sequence.

The other half is removing final from the recording context and updating its header comment to say that tests derive from it. Its drawing methods probably still need a look: they have to be overridable in a useful way, and a derived class should be able to reuse the base line formatting. A test should render through a derived device and check two things. The added detail has to appear in the log, and the balance and the stdout capture have to behave as they do for the plain device.